The store keeps the current measurement and the snapshot as two parallel sets of loose fields. Data* and Snap* each have their own arrays, count, extremes, definitions and loaded/has-B flags. Every place that handles "data or snapshot" has to copy or pick each field by hand. That is how a field gets missed when a snapshot is taken, loaded or written out. I want the current points and the snapshot to be the same kind of thing. They should be copied, loaded and written as one unit, with no change to behaviour, including the start-up time extents of the empty store.

Right now the measurement store holds two mirrored groups of fields: DataT/DataA/DataB, DataCount, DataMinA through DataMaxT, DataDefA/DataDefB, DataLoaded and DataHasB, and the same again with a Snap prefix. In this file the pipeline touches them in four places. fireTrigger resets the time extents, the definitions, the count and the flags for a new sweep. storePoint appends one point and keeps the running minima and maxima. TakeSnapshot copies every Data field into its Snap twin one by one, clamping the count and using copy_n on the three arrays. DeleteSnapshot clears the snapshot. Session::storeLoaded and TFormMain::WriteText do the same dance elsewhere, each picking between two field names with a ternary or an if/else branch.

The root problem is that "a set of stored points" has no name in the code. So each consumer restates the list of members, and the lists can drift apart. TakeSnapshot is the clearest case: eleven assignments and three copies, and nothing stops a future member from being skipped. I'll gather the members into one struct, StoredPoints, in the header. The store then holds two of them, Data and Snap. Every access becomes store_.Data.X or store_.Snap.X.

With that in place, TakeSnapshot becomes a plain assignment of Data to Snap, followed by clamping Snap.Count to the range 0 to PointCapacity as before. Copying the whole fixed arrays costs slightly more than copy_n over n elements, but it is a small fixed size and removes the chance of missing a field. The alternative the code itself hints at, a helper that copies each field, would just move the list somewhere else. Beyond the count clamp, the stale tail of the arrays beyond Count is copied too, which is harmless because readers stop at Count. The early return when Data.Count is not positive stays, so an empty sweep still leaves the snapshot untouched. DeleteSnapshot keeps its existing behaviour and now goes through Snap.

One subtlety is the initial value. DataMinT and DataMaxT currently start at the start-up sweep's extents, derived from DefaultPreTrigger, DefaultIntervalMs and DefaultStepTime. The snapshot's extents start at zero. A single default member initializer can't give both. So I'll add a DefaultTimeOrigin constant and a constructor taking minT and maxT, and initialize Data with the origin and origin plus one point time. Snap stays default-constructed. That keeps the empty-store axes exactly as they are now.

Elsewhere, Session::applyDefinition has to read Data.Loaded, Data.T, Data.Count and the channel's min and max. It must also write Data.DefA or Data.DefB after reevaluation. storeLoaded can bind a reference to Snap or Data and fill it once. WriteText and TitleLoadedAxes likewise. The rest of the code still needs a search for any remaining Data*/Snap* names, since the old members disappear and the compiler will flag them. Note that storeLoaded currently sets SweepFirst to 0 only for non-snapshot loads. That branch has to survive outside the shared path.

Tests should pin down four things. After a sweep, TakeSnapshot yields a Snap whose count, arrays, extremes, definitions and Loaded/HasB match Data. TakeSnapshot with no points leaves a previous snapshot unchanged. DeleteSnapshot resets count, flags and definitions. A fresh store still has Data.MinT and Data.MaxT equal to the start-up sweep's time extents, while Snap's extents are zero.